When a corrected text and its original are long enough that aligning them would exceed the table-size limit, no word-level correction rules are learned from them at all. Such longer pairs should still yield rules. Only pairs too far apart to align in reasonable time on the caller's thread should be skipped.

Right now kMaxTableCells, 4,000,000 cells counted after the common ends are set aside, does two jobs. It bounds the memory of the full alignment table, and it is also the cutoff past which two texts count as too far apart to learn rules from. The comment says as much: beyond that many cells we give up. So a moderately long edit that is perfectly learnable gets discarded only because the whole table would be too big to hold.

I want to split those two meanings. kMaxTableCells stays at 4,000,000 and now only decides whether the full table is built. Above it, alignment runs in linear memory and should give the same kind of result. A new kMaxAlignedCells of 64,000,000 becomes the real give-up point, because time still grows with the product of the token counts, and this runs on the caller's thread.

The aligner and its callers probably need updating so they branch on these two constants. Tests should check three things. A pair just over 4,000,000 cells still produces rules, and those rules match what the full table would give. A pair over 64,000,000 cells produces none. Sizes at exactly each boundary follow whichever comparison the code uses.